The parse-test helper has two near-identical halves, one for inputs that should be rejected and one for inputs that should parse, each with its own call and its own error handling. I want a single path that reports both kinds of mismatch clearly, so the helper is shorter and easier to extend without changing what it checks.

Today CheckParse branches on c.accepted. For a case expected to be rejected, it calls ParseNumber inside its own try. If no Failure is thrown, it reports the accepted bits. If one is thrown, it checks FailureKind::InvalidNumber and the exact Japanese message. For a case expected to parse, a second try compares bits with SameBits, and any Failure becomes a bare ADD_FAILURE. The call and the handling are duplicated, and an unexpected rejection of a valid case says nothing about the failure's kind.

I'll merge this into one try/catch. On success I'll require c.accepted && SameBits(v, c.value), and the message will say "a rejection" instead of Bits(c.value) when no value was expected. On a Failure I'll require !c.accepted and still check the kind and the message text. As a result, a wrongly rejected valid input also shows whether the failure was at least the expected InvalidNumber. The ternary mixes Bits' return type with a string literal, so I still need to check that Bits yields a std::string. Elsewhere, a three-way switch in the random value generator becomes an if chain with the same three outcomes. The existing cases should still pass unchanged.